A billing run that fails on a write and reports that it rolled back can still leave files changed. A table that a step or the service-type list keeps open flushes its waiting changes when it is released, after the backup is back. A rolled-back run must leave every file exactly as it was.

Today RunGuard::rollBack calls session_.forget(place_.clientDir). That only drops the session's cached entries for the directory. It does not touch the Table objects that cursors still hold. One of those is the list's cursor on ABR_LaDetail.DB. When such a cursor lets go of its table after store_.restore has put the files back, the table still has changes waiting and writes them over the restored files. Forgetting alone cannot stop this, because the session no longer owns those tables.

So I'll add Session::abandon(dir), and rollBack will call it instead of forget. It walks open_, normalises the directory to a prefix with a single trailing slash, and for every table under it calls a new Table::abandon(why). That method sets broken_ to an error made from the table's displayName and the German reason. Table::flush already returns broken_ once it is set and writes are waiting, so later writes fail and nothing is written. Still to check: the destructor path must also honour broken_ and not write. After abandoning the tables, abandon calls forget. The test should inject a DiskFull fault at many write positions in a billing run. For each run that fails, it checks that the snapshot matches the state before the run and that the log says "unverändert zurückgespielt".